The setup dialogs' binding rows only handle fields that are stored as text. Some setup fields are stored as whole numbers (int16_t). For those, a dialog still has to copy the value into its own working variable on load and copy it back on OK by hand, outside the table. That breaks the rule that each stored field is named in exactly one row.

Separately, there is no way for a row to be loaded and shown while being written back only under some condition. For example, a field might be kept as stored until something makes the shown value the one to keep.

Both cases should be expressible as ordinary rows.

Today a FieldBinding carries a std::string* stored. `travels()` accepts a row only when that pointer is set and its `when` condition holds. `loadFields` and `storeFields` both skip rows that do not travel, so `when` gates loading and storing together. Every form in the table converts between text and a control or a chosen code. A numeric field in the setup record has nowhere to go. The dialog has to shuttle it into a working copy itself, and that copy can drift from whatever reads or writes it on OK.

For whole numbers I add a new form rather than bending Number. Number means text shown in a control, and it goes through the string path. A whole field needs no conversion, no replacement and no naming. It is just a copy in and a copy out. I give the row a separate int16_t* whole for the stored field. I reuse the existing `code` pointer as the dialog's working copy, since it is already the dialog-side int16_t slot for code rows, and I note that in the comment. `travels()` must then accept a row with either pointer set. Both loops handle Whole before they dereference `stored`, which is null for these rows. The switch statements also need an empty Whole case so they stay exhaustive. A null working copy should simply be skipped.

For the conditional store I do not reuse `when`, because that would also stop the row loading. The wanted behaviour is to show the stored value always and to write it back only conditionally. So I add a second condition, `storeWhen`, with a fluent setter `storedOnlyWhen` alongside `onlyWhen`. A `written()` helper requires `travels()` and `storeWhen`. `storeFields` uses `written()` while `loadFields` keeps using `travels()`, so a failing `when` still suppresses both. The header comment and the table need a line for the Whole row and the new chaining option.

The tests should pin down both behaviours on the bound test dialog. A row with a store condition is loaded either way. After an edit and OK, it holds the edited text only when the condition is true. A Whole row copies a stored 300 into the dialog's copy on open. After the copy is changed to -2 and OK is clicked, the stored field reads -2, which also confirms that the sign survives. The fixture must reset the whole-number global between tests.